The statistics page's graphs and counters need to work on their own. Today the test for three packets in a tick only sees the transmit graph's text because the test forces a repaint itself. That says nothing about whether the page asks its graphs to redraw when a new sample arrives, and the receive graph is never checked. Each graph should repaint itself with its new sample. The page should also take a fresh sample about once a second while it is the active page, so the counters update with no outside prompting.

The existing statistics test drives a tick and checks the packet counters and both histories: 1500 for transmit and 500 for receive. Then it calls Repaint(tx) before reading PaintedText. That explicit repaint hides whether the page invalidates its graphs after sampling. If the page forgot, the test would still pass. The receive graph's caption is not checked at all.

I want the test to prove that each graph asked to be repainted. Calling ::UpdateWindow on each graph's window only paints what is already invalid. So the transmit text " Max.= 3 packets/sec.\n Current = 3 packets/sec." and the receive text " Max.= 1 packets/sec.\n Current = 1 packets/sec." can only appear if the page invalidated both graphs itself. UpdateWindow fits better than keeping Repaint and adding a second one, because Repaint forces a draw and so tests nothing about invalidation. The rendering checks that follow stay as they are. The page code probably has to be checked to make sure it invalidates both graphs after every sample.

Second, the page should sample on its own timer while active. The new test selects the statistics page (index 2) with counters at 100/100, then moves the transmit counter to 105. It pumps messages, waiting with MsgWaitForMultipleObjects in 20 ms slices and giving up after 5000 ms, until IDC_STATS_TX_PACKETS stops reading "100". It then expects "105" and an elapsed time of at least 800 ms and under 1700 ms. That window catches a timer that fires too soon, such as sampling straight away after the change, and a timer that never fires or runs far too slowly. The bounds allow for GetTickCount's coarse resolution. The page likely needs to start its timer when it becomes active and stop it when it is left. The stopping part deserves its own look, but this test only pins down the one-second sampling.